The history function table and several nearby files do not match the project's automatic formatter's current output. Reformatting them produces layout-only noise. The code should match what the formatter emits, with no change in behaviour, so that later changes show only real edits.

Today historyFunctions lists each SQL function registration on its own line: ombrix_commit with one and two arguments, ombrix_undo and ombrix_redo with -1, ombrix_label, ombrix_mark_clean, ombrix_keep with one and two arguments, and ombrix_discard. The formatter now packs these aggregate initializers two per row with aligned columns. It also rewraps long string concatenations, empty loop bodies, and a thrown ErrorPair in other files. I am accepting the formatter's output rather than fighting it with off/on comments. Hand-tuning against the tool would just be undone on the next run.

The entries, their order, their arities and their handler pointers stay exactly the same, with ombrix_discard left alone on the last row. Registration should therefore be identical. I should check that nothing parses this table textually. The existing tests exercising commit, undo, redo and keep should pass unchanged, and no new test is needed. A formatter check in CI would probably be what pins this down.